There are two separate 64-bit hash helpers in the codebase. The id table header has its own mix and combine functions. The vertex-merge code has a different mixer and finalizer with other constants. Hashing should work one way everywhere, from one shared place, so the two copies cannot drift apart and fixes only need to be made once.

The id table header defines mix_hash and combine_hash inline. combine_hash is a boost-style combine fed through a splitmix64-like finalizer. The vertex-merge source keeps its own private mix, which is a plain boost-style combine with no finalizer, and finish, which is a murmur-style fmix64 with different constants. vertex_hash calls finish once at the end. I want the mix_hash/combine_hash pair to live in a shared io/hash.h. Both files include that header and drop their local copies. I am moving the id table's pair rather than the mix/finish pair because combine_hash already finalizes each step. Code that already uses mix_hash or combine_hash through the id table header probably keeps working, because that header now includes the shared one. I should still check those callers.

In vertex_hash, I seed the hash with mix_hash of the x bits, combine y|z, then optionally combine u|v and the packed prelight colour, and drop the separate final call. Every hash value changes, so nothing can depend on stored hash values. The test should pin behaviour, not hash values. Vertices equal under compareUV and comparePrelight must still merge, and positive and negative zero must hash alike through key_bits.